The wave file round-trip tests never write or read data whose end falls right at the edge of the internal I/O buffer, or in a single call larger than that buffer. These are the spots where buffered read and write code usually breaks. I want tests for those sizes so a mistake there shows up as a failure. A small cleanup of how the reader tracks the RIFF chunk's end can ride along.

The parameterised WaveFileRoundTrip suite writes a given number of data bytes in chunks of a given size, then reads the format and bytes back. The present cases are 0, 1, 3, 16383, 16384, 300001 and 70001 bytes, in chunks of 16384, 1, 2 or 7. None of these sizes is tied to the I/O buffer, so they only hit its boundaries by chance. I plan to tie new cases to WaveFile::IoBufferSize so they follow the buffer if its size changes. With the 56-byte header counted, three cases make the header plus data end one byte short of the buffer, exactly at its end, and one byte past it, each in 4096-byte steps. One more case writes 2·IoBufferSize+1 bytes in chunks of IoBufferSize+3, so single writes and reads are bigger than the buffer. The test needs to reach IoBufferSize, so I still need to check that it is visible from the test.

While in the reader, I'm also removing the riffEnd member. It only matters while a file is being opened, yet it lives on the object for its whole life. OpenForReading will keep it as a local. ReadFormat fills it through a pointer, and FindChunk takes it as an argument for both the fmt and data lookups. The rule stays the same: a chunk header must lie before the end the RIFF size claims.